The status prompt helper, like the operator, operator-setup, status map and options forms, holds a reference to the whole main menu window. That ties these classes to the concrete window for a few services. They should depend on a narrower menu services interface instead, so they can be built and tested without the main window.

Today TStatusPrompts is built from a TdmKuv and a TfrmMenu and keeps both as references. HasRight probably goes through m_menu to log an operator in when the operator lacks the right. So this small helper is tied to the full main window class, even if only as a forward declaration here. Since TfrmStatMap owns a TStatusPrompts and passes its own menu reference on, the helper has to move in step with TfrmStatMap, TfrmOperator, TfrmInstOperator and TfrmOpties. All of them switch to TMenuServices.

I change the forward declaration, the constructor parameter and the member to TMenuServices. The class still keeps a reference, not a pointer, because a menu is always required here. TfrmOpties is different and takes a pointer that may be null. The implementation file probably includes menufrm.h and needs to include MenuServices.h instead. I still need to check that every call HasRight makes is declared on the interface. A test should build TStatusPrompts with a fake TMenuServices. It should check that HasRight returns true when the right is held, and that it falls back to a login otherwise.